Command-line option numbers are read by a different rule than the numbers in the graph files. Text that the graph reader refuses may still be taken as an option, or the other way round. Options should accept exactly what graph numbers accept, and still refuse values an int cannot hold instead of wrapping them.

Right now parse_int calls std::strtol with base 10 after resetting errno. It then refuses empty text, trailing characters, ERANGE, and values outside the int limits. strtol has its own leniency: it skips leading whitespace and takes a leading '+'. That may not match how bench_text::parse_integer reads the graph's numbers, so one number can be fine in a file and wrong as an option. I'd rather read options through bench_text::parse_integer into a long and keep only the int-range check on top. That gives one rule for all numbers, and errno and the cerrno include go away. I still need to confirm that parse_integer refuses empty input, junk and overflow, because the old code checked those by hand.

Tests should cover a few cases. An empty option is refused with "bad <what>". Trailing characters are refused, and so are values just past INT_MAX and INT_MIN. The exact int limits are accepted. Whitespace and a leading '+' should get the same verdict as in graph files.